The ITE read tests check the operations' public `Mode_ITE` atomic directly, and they expect every button to be enabled again after a failed click. The ITE operations are moving onto the shared flash job, the way NPCE already does. Once that happens, the current mode is only reachable through an accessor. Also, the verify, read-twice and backup boxes belong to the window, which maps them from the job's status. The tests should read the mode through that accessor. After a failure they should require only that no control is left disabled, since a click that fails before its job runs never disabled anything.

The ITE read tests call `bench.ops.Mode_ITE.load()` in several places: after a full read starts, after it ends, after a short block, when a target file cannot be created, and in the shared `ExpectIdle` helper. That atomic is going away. IteOperations now builds on IteBoard and a `job_`, and NpceOperations already exposes its state as `mode()`, derived from the job's phase. So every read of the mode in this file becomes `bench.ops.mode()`. The other ITE suites, the rig's `idle()` and the form's `holdWhileBusy` predicate change the same way. Leaving the field in place as a mirror would keep two sources of truth that could drift. The accessor is the only view that follows the job.

The harder question is what `ExpectIdle` should demand of the buttons. Today it checks that READ, WRITE, CHECK_CON and SETUP are all `enabled == true`. Some of the failures it covers end before the job runs, such as a cancelled dialog, a lost link in pre-preparation or a wrong board. In those cases nothing was disabled, so the bench's view may never have recorded an enabled state at all. Requiring `true` would then fail on a control that was never touched.

The property I actually care about is that nothing is left disabled. I express that as `EXPECT_NE(enabled(control), false)`. That holds whether the control was re-enabled or never touched. It still catches a real leak where a disable is not undone. I am updating the comment to say that a click ending before its job runs has disabled none.

The sparse-write suite keeps `true` for its own buttons and relaxes only the three boxes. That fits because it checks only after a job has actually run. The job's boxes are now mapped by the form's `showJob` rather than by the operations, so the bench may see nothing for them either.

The full-read test keeps its strict check that `ITE_SETUP_BitBtn` is enabled after a successful read, because there the read did run and must give the control back. The tests should still pin down these points:
- The mode is READ_ITE right after clicking read and NONE once it ends.
- NONE holds after a short block and after a target that cannot be created.
- No handles stay open.
- No listed control is left disabled.